The right-click menu offers only the command table's items, so there is no way to watch a recorded game from it. Users want to open a recording, or a kept best game, and watch it in the main window. The watching items should be greyed out whenever watching is not possible, for example while a game is being played.

Today MenuPopup is built from the command menu's table. Every row maps to a MenuCommand, and showStates asks the optional ItemState callback how each row should read. Watching is a separate concern with its own WatchCommand. Forcing those commands into the MenuCommand table would tie the game menu's table to an app-level feature, so I'd rather let the owner attach watching items afterwards. The owner passes a choose callback and a canChoose callback, and the items go into a submenu placed before the last separator.

To keep showStates from touching the new actions, I'll keep the table's actions in their own list, tableActions_, and run the table-state logic only over that list. Each watch action gets its enabled state from canChoose when the menu opens. That matters because, for example, OpenRecording is unavailable while a game runs, and the best-game entries probably stay unavailable until one has been kept. The header needs frontend/watching.h for WatchCommand. A test should check that the table items read as before and that the submenu's items follow canChoose each time the menu opens.